Two dialogs on the link page of the wizard misbehave. The working-folder browse button opens a bare Qt folder picker, not the app's usual file dialog, so it looks and acts unlike every other picker. The link-settings dialog is a stack object, so it breaks if the wizard goes away while it is open. Both should behave like the app's other dialogs.

Right now CMyEditBrowseCtrl::OnBrowse calls QFileDialog::getExistingDirectory directly and treats an empty string as a cancel. The open and save pickers go through ui::RunFileDialog, which uses the non-native dialog under ModalParent. I'll give FileDialogKind a Folder kind that sets Directory mode with ShowDirsOnly, and route this browse through it, leaving the optional's absence to mean cancel. CMFCPropertyGridFileProperty::ChooseFolder does the same direct call, so it moves over too, and the QFileDialog include goes away in both places. The request's folder field then means the folder chosen before.

OnLinkSettings builds CCommuSetting on the stack and calls exec(). If the wizard is deleted during that loop, the parent deletes the dialog and the stack destructor then runs on freed memory. ExecModalBox already takes a dialog made with new and guards it with a QPointer, but it also counts the dialog as an open box. Link settings isn't a message box, so I'll split out an ExecDialog without the counting and have ExecModalBox wrap it. A test should close the wizard while link settings is open and check that nothing crashes. It should also check that a cancelled folder browse leaves the edit text unchanged.